The storage helpers are scattered across separate top-level namespaces. The FTP/SFTP helpers (readcreds, Sftplogin) sit in avloftp, the record lookup sits in avlodb, and the copy and key-check helpers (Deploycopy, SafeAlgokey, PromoteInfoFallback) sit in algoutils. Other storage code, such as ModelPath, InfoPath and DeployFolder, already lives in store. Callers have to know which of several namespaces owns each piece. All of this should be reachable under the single store namespace, keeping the sub-grouping for FTP and the database. Behaviour must not change, and the tests must keep passing against the new names.

At present the tests for credential reading and deployment copying call avloftp::readcreds, avloftp::Sftplogin and algoutils::Deploycopy. The movetodeploy handler and the publish code reach the same helpers through those namespaces too. They also use algoutils::SafeAlgokey, algoutils::PromoteInfoFallback and avlodb::Opendb with a mode of 0 and an empty trailing argument. Next to these calls they already use store::ModelPath, store::InfoPath, store::DeployFolder and store::kLocalModelsFolder. Each call site therefore mixes three or four top-level namespaces for what is one storage layer.

I'm folding them into store. The FTP and database pieces become store::avloftp and store::avlodb, and the plain helpers sit directly in store as store::Deploycopy, store::SafeAlgokey and store::PromoteInfoFallback. I keep the sub-namespaces rather than flattening everything because names like readcreds and kDbFile read better with their grouping kept. A using-declaration or alias at the old names would leave the tests untouched. However, it would keep two spellings alive, and I would rather every caller name the one home directly.

In StoredModelKey I also replace the Opendb call with store::avlodb::GetRecord(kDbFile, algokey). That caller only wants the stored record, and the mode and filter arguments were noise there. The result is still treated as an optional string, and the empty and unparsable cases still return "". GetRecord probably needs to exist or be added alongside the move, and I must check it reads exactly what Opendb with mode 0 and an empty filter returned. Other callers of the old names elsewhere in the project still need a look so nothing is left referring to algoutils or top-level avloftp/avlodb.

The tests themselves should only change spelling, so they keep pinning the same behaviour. Credential line rules stay as they are. A missing file, a 70000-character host line and /dev/zero all give port -1. Unreadable credentials give "ERROR: Cannot make FTP connection. Check credentials.". Deploycopy copies the whole file and returns "1" with 0644 permissions under umask 022, and fails for a missing source or a missing destination directory. If those still pass under the store names, the move preserved behaviour.